When the interpreter runs a model outside a dry run, nothing bounds how long it runs or how many parameter values and variable records it keeps. One model can tie up a machine for hours or fill its memory. The working directory may also be shared. A symbolic link or FIFO at the name of an $onecho or put file is written through rather than replaced. An option file that is a FIFO or device can stall or never end. gdxmerge's file arguments are not checked. Real runs should stop with a clear fault at generous limits, write only fresh regular files, read only regular option files, and confine gdxmerge to plain names in the current directory.

Today `Interp` sets `max_work_` to 2000000 for a dry run and to -1 otherwise. `work()` checks only when `max_work_ >= 0`, so a real run has no ceiling at all. Nothing counts stored data either. A parameter assignment is simply `sym.values[k] = v`, and variable records are emplaced freely, both in assignments and in the gdx load path. On the file side, `$onecho` targets and put files are opened with a plain `std::ofstream`. That follows whatever sits at the name: a link, a FIFO, a device. `read_option_file` uses an `ifstream`, which blocks on a FIFO and reads `/dev/zero` forever. The `execute` handling of gdxmerge only checks that its redirect goes into the scratch directory; its file arguments are passed on unchecked.

For the limits I want constants, not an open ceiling. `kMaxWork` is 2000000000 operations and `kMaxStored` is 5000000 values or records. They sit far above what the model files TREVO writes need, yet they still bound a runaway. `max_work_` then always has a value, so `work()` can drop the `>= 0` test. A dry run keeps its own 2000000 and its existing message. A real run faults at `line_` with the limit in the text. For stored data I add a `new_value()` counter. It must fire only when a key is new. Overwriting an existing parameter value should not count, so the parameter branch of the assignment switches to find-then-emplace instead of `operator[]`. The gdx load path needs the same treatment: a `count` check before the parameter store, and the counter in the branch where a variable record is emplaced.

For the files, the helpers belong in a shared utility so the gams driver can use them too, since it now guards its log, listing and model file the same way. `plain_file_name` moves there from this file's anonymous namespace and also rejects control characters. Before each write open I call `clear_write_target`. It removes a link, FIFO, socket or device at the name and leaves regular files and directories alone. I thought about `replace_file`, with its temp-and-rename approach. It does not fit here: a put file is written incrementally through a stream, and `$onecho` may append to an existing file, which a rename would destroy. Clearing the target and then opening normally keeps append semantics for a regular file.

Failure paths should reuse the existing faults. If `clear_write_target` returns false, the stream stays unopened, and the existing `!out` and `!*f.out` checks raise their current messages. A directory at the name passes the clear, and the open then fails the same way.

For option files, `read_regular_file` opens non-blocking and judges the opened descriptor, so a FIFO swapped in between a check and the open cannot stall the run. I parse its result through an `istringstream`, which keeps the line loop unchanged. `cannot_open` keeps the old "not found" wording, and the other statuses append `read_status_text`. In every case defaults are used.

For gdxmerge, every word after the program name must reduce to a plain name through `gdxmerge_file_name`. I still need to look at how that helper strips option syntax from a word. The check runs before the dry-run return, so dry runs report it as well.

Tests should pin down several cases: a link at a put or `$onecho` name is replaced and its target left untouched; a FIFO option file is reported instead of blocking; a gdxmerge argument containing '/' faults; and a loop that creates fresh parameter keys hits the stored-value fault, while reassigning one key does not.